Some lines in the caption test, and elsewhere in the editor and preview-link code, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to the project style, with no change in behaviour.

In the caption test, the assertion that "下载画面数据" needs more caption width than "选择通信口" is written on one line that is too long. The test itself is sound. It checks that a caption's width includes the program's name, that a longer title needs more room, and that clearing the application display name makes the short caption narrower than the own-title width. Only the layout is off. I break the EXPECT_GT after its first argument and align the second argument under the opening parenthesis, which is how the formatter lays it out.

The same sweep covers the preview-link test and the PreviewLink widget. There I wrap long expressions, and I expand one-line function bodies such as the destructor and Sync into full blocks. I leave the logic alone everywhere. No new test is needed, because the existing assertions keep the same operands and should pass exactly as before.